Every announcement is currently spoken, so frequent ones such as transport, volume and effects, track changes, stream titles and download progress interrupt listening. Users want to choose, per group, whether each is spoken, becomes a short tone or is dropped, and to set the tone level. The new settings text also needs French translations.

This file holds the kRows translation table, where each entry pairs an English source string with a French rendering. Its middle field is nullptr in every row I touch here. Elsewhere, MainWindow is gaining delivery hooks. They read per-group choices from the announcements settings section, map kVerbosityTone to a tone and kVerbositySilent to silence, play tones at a level set by toneLevel and the playback volume, and still add unspoken text to the history. The settings page for all of that needs labels, and the French build would show English without rows here.

I add rows for the heading, the three choices "Spoken", "Short tone" and "Nothing", the five group labels, the tone level label and its "%d%%" format, and the sleep-extend checkbox text. The accelerator letters in the French strings need a look: they should stay unique on the page, and they should match the ones the dialog actually uses. "%d %%" has to keep exactly one %d for the format call. A test should check that each new English key resolves to its French text and that the format strings keep the same placeholders.